When the device link cannot open an interface, it gets back only a null handle, so it cannot say why (for example "Permission denied"). When listing interfaces it sees bare paths and nothing else. The link should get each interface's USB identity, product and serial strings without opening it, and a system reason when an open fails, so users can be told what went wrong.

At the moment the simulated transport's enumerate returns only DevicePath, and open returns nullptr when the unit is absent, has vanished, or the path differs. The link therefore learns nothing about an interface until it opens it, and a failed open comes with no reason. I am changing the Transport interface. enumerate returns InterfaceInfo records (path, optional identity, product, serial), and open returns OpenResult, which pairs the handle with an error string. I prefer this to adding a separate error getter on the transport, because each result carries its own reason and there is no shared state to go stale.

The simulator reports m_options.identity and a "KDM-9 (simulated)" product string, with no serial. A failed open returns "No such device". Every implementation has to change together: hidapi, the scripted test transport, the phase-clock wrapper and the described-interface test double. Tests should check that the listed identity matches the options, and that an open of the wrong path or a vanished unit gives a null handle with a non-empty error.